For grey and true-colour PNGs that name a single transparent colour, the decoded picture's `keyColour` does not always equal the colour the transparent pixels actually decode to. This happens when the file is 16-bit or carries gamma information, because the decoder's conversion to 8 bits differs from a plain linear rescale. Code that looks for the key by matching pixel colours then misses it. `keyColour` should be exactly the decoded colour of those pixels. It should be -1 when the file names no key or when no pixel in the image has the key.

Today `KeyColour` walks the chunks itself. It reads bit depth and colour type from IHDR, finds tRNS before IDAT, and turns its 16-bit sample values into 8 bits with a linear `value * 255 / top`. That is only a guess at what `png_image_finish_read` does. The simplified interface can apply gamma and sRGB conversion, and its 16-to-8 reduction is its own, so for 16-bit files or files with gamma chunks the computed colour can differ from the RGB of the transparent pixels in `picture.argb`. The header comment already says the key's pixels have alpha 0, so the key and those pixels disagree.

Rather than copy the decoder's scaling and gamma rules, I'll ask the decoded pixels. The chunk walk only needs to answer one question: is there a tRNS chunk in a type 0 or type 2 file before IDAT. I'll rename it `HasKeyColour` and drop the depth and level arithmetic. It can also stop checking tRNS lengths, since the chunk's contents no longer matter. If it answers yes and `hasAlpha` is set, I scan `argb` for the first pixel whose top byte is 0 and build `keyColour` from its RGB with `MakeColor`. For these colour types, alpha comes only from the key, so every alpha-0 pixel should carry the same source value and the same decoded colour. Palette files (type 3) with tRNS have per-entry alpha and must still get -1, which the colour-type check keeps.

Edge cases. If the key names a colour no pixel uses, the scan finds nothing and `keyColour` stays at its default. I'm assuming that default is -1, and I should confirm it in the struct. That changes the contract, so the header comment has to say "-1 when it names none or no pixel has it". The scan can cover the whole image in that case, which is acceptable. I also need to check that the simplified interface keeps the real colour of alpha-0 pixels and does not zero it. If it zeroed them, the key would come out as black.

Tests should cover several cases. A 16-bit true-colour file with a key, and a file with a gAMA chunk, should both give a `keyColour` equal to the RGB of their transparent pixels. A low-depth grey file with a key should give the same. A key that no pixel uses should yield -1, and so should a palette file with tRNS.